A monitored port's timing cannot be driven by a test clock. It reaches its session through a link object that always runs on real Qt timers. Its own down-ticker, which raises pollFailed while the unit is away, and its retry timer are plain QTimers too. Any test of drop, retry and re-identification behaviour has to wait in real time, which makes it slow and unreliable. I want a monitored port to accept a clock when it is built. Its own timers, and those of the session under it, should then run on that clock.

Today CMonitoredPort takes a CPortTable and wraps it in a member named link, which owns the CCom. Every call to the session goes through link.Com(). When the link drops, the port calls link.Disconnect(). The port also owns two QTimers. downTicker is wired straight to the pollFailed signal at options.intervalMs. retryTimer calls TryConnect every kRetryMs. GoDown starts each one only if it is not already active, and the retry timer only when options.reconnect is set. A successful identification stops both.

CCom can now be built on a CClock, and its poll, identify and reconnect timers become CTimer objects from that clock. The link wrapper only calls the plain CCom constructor, so its session always lands on the system clock. Rather than thread a clock through that wrapper, I let the port build the session itself. It keeps the table and a CQtSerialComm that maps a port number to table.DeviceFor(n). It gets its OS services from MakeSystemOsServices(table). It constructs com with itself as the host plus the given clock. The header has to change so the port implements CLinkHost, returning the serial comm from Comm() and the OS services from OsServices(). The constructor gains a CClock& after parent. I still need to decide whether that parameter defaults to the system clock or whether every caller has to be updated.

Member order is the trap. The serial lambda reads table. The OS services are made from table. CCom's constructor immediately calls host.Comm() and hooks comm.onComm. So in the header, table must come before serial, serial and os must come before com, and portNumber and options come after. Otherwise the port hands CCom half-built members.

The port's own timers become unique_ptr<CTimer> made from the same clock. I create them in the constructor body, after com exists. Because the clock's timers take a callback, downTicker's callback emits pollFailed from a lambda. The timer calls become Start, Stop and Active. A drop now calls com.Disconnect() directly. What the link's Disconnect did beyond that still needs a look, so nothing is lost.

A test should build the port on a simulated clock and drop the unit. It should then check that pollFailed fires once per intervalMs as simulated time advances. TryConnect should recur every kRetryMs only when reconnect is on, and a second GoDown should not restart timers that are already running. After re-identification, both timers should be stopped and identified should report failedBefore. The existing real-clock path also deserves a quick check, to confirm the port still comes online.